The gallery screenshots of the title bar and overlay windows look wrong. Each test window fills its own background, so every shot ("normal", "maximised", "close-only", "dimmed") shows the window's stock background colour. That colour is not the surface colour from the active light or dark palette. The shots should show these windows against the palette's proper background colour in both light and dark mode, so the gallery reflects how the controls really look.

Today the `TitledWindow` helper calls `setAutoFillBackground(true)` on the plain `QWidget`, so whatever window colour the widget resolves gets painted behind the `CTitleBar`. The entries then call `renderWidget(&window, 1.0)` with no background argument. The result is that the backdrop behind the title bar, and behind the dimmed `COverlay`, probably isn't the surface colour our own palette defines for that mode. That makes the light/dark pairs misleading.

I'll stop auto-filling and instead pass an explicit background to `renderWidget`, using `currentPalette()->color(2)`. That follows what `page.usePalette(dark)` has just switched to, so it's evaluated per iteration, after the palette changes. I still need to confirm that index 2 is the intended window surface colour, and that `renderWidget` accepts a third colour parameter with fill-behind semantics. All four captures go through one small local `shot()` helper, so a later colour change touches one spot. That needs the `CStyle.h` and `Cpalette.h` headers.

Edge cases: the maximised capture resizes back to 420×140 before rendering, so the filled area should still match the window size. With the overlay, the fade sits on top of the new background, so the dimmed shot's appearance changes too. The refreshed reference images should be checked in both modes. They should show a background that matches the palette surface and differs between light and dark, in every shot.